The call log is written in code page 1252, but the program has no way to turn those bytes back into readable text. Anything the log reader hands on, such as comments, telephone numbers or bad lines shown in error messages, comes out garbled for umlauts, the euro sign and similar characters. The log's bytes should come back as proper UTF-8.

The file already converts in one direction. Cp1252Text turns a QString into code page 1252 bytes, and Cp1252Byte looks a code point up in the Sonderzeichen table to find its byte. The log reader is being reworked to read the file in blocks as std::string_view, and it will need the reverse conversion without going through QString. I want a plain Utf8AusCp1252 that takes a string_view and returns a std::string. I reuse the same Sonderzeichen table rather than relying on the system's converter, because the header notes that converter may not know code page 1252. Bytes below 0x80 stay as they are. Bytes from 0xA0 to 0xFF match their Latin-1 code points. For a byte from 0x80 to 0x9F, I search the table for its code point. The bytes the code page leaves undefined become U+FFFD, and the header comment says so.

Every result lies in the basic plane, so one-, two- and three-byte UTF-8 sequences are enough. Tests should pin down plain ASCII, an umlaut such as 0xE4, the euro sign at 0x80, and an undefined byte such as 0x81 turning into the replacement character. A round trip through Cp1252Text is worth checking too.